When a deliver PDU is sent to a bound system ID, the caller learns only how many copies went out, not which sequence numbers they carried. Callers need those sequence numbers so they can match the ESME's later responses to the PDUs that were sent.

Today `SendToSystemId` walks every connection whose `Name()` equals the system ID. It calls `SendServerPdu` once per copy and counts each nonzero result as sent. The sequence number that `SendServerPdu` returns is checked against zero and then thrown away, so a caller such as the SMPP delivery path's `Send` cannot tie a deliver_sm or data_sm to its resp. I'll add an optional out-parameter, a pointer to a vector of `uint32_t`, and append each nonzero sequence to it as the count increments. That keeps the count and the list in step.

I'm using a nullable pointer rather than changing the return type, so the `int` count stays as it is for existing callers and those that don't care can pass null. The `Send` override in the delivery interfaces has to take the same parameter. The terminal-side sender has no SMPP sequences, so it just ignores it. A test should send several copies to two connections under one system ID and check that the vector holds exactly `sent` distinct nonzero sequences. It should also check that a null pointer still works.